The register-trace test helper header is awkward to use. It declares a GoogleTest printer that takes `std::ostream *` but never includes `<ostream>`, so it compiles only when an includer happens to pull that in first. The printer also sits apart, in a reopened namespace at the end of the file. The expected-operation shorthands hide which kind, width and default fields they produce, so a failing comparison cannot be checked against the header alone. I want the header to be self-contained and the shorthands readable where they are declared. The decoder's chip-port layout should also be documented and its logic made easier to follow, with no change in behaviour.

Today the header declares `PrintTo(const RegisterOp &, std::ostream *)` in a second `kpx::test` block after the main one and relies on someone else to provide `<ostream>`. The six shorthands (`PclWrite32`, `PclWrite16`, `PclRead`, `Command`, `PldWrite`, `PldRead`) are declared only, so their bodies live in the source file. I will include `<ostream>` in the header and make `PrintTo` an inline one-liner over `ToString`, placed right after `ToString`. The shorthands become inline aggregate returns. These are trivial, and a reader comparing against a decoded trace needs to see the fields at a glance. Plain out-of-line declarations with doc comments would still leave the widths hidden.

The shorthands have to match exactly what `Decode` emits. `PclWrite16` uses width 16 and `PclWrite32` uses 32. `PclRead` assumes a full 32-bit read. `Command` carries value 0 and width 16. PLD operations use chip axis 0 and put the offset in the code field. Once they are inline in the header, the out-of-line definitions in the source file probably have to go, or the build fails with redefinitions. The source's own `<ostream>` include can then be dropped, since the header provides it.

In the same pass I am compacting the write and read branches in `Decode` and adding a comment that records the per-axis port layout: command/status at +0, OTPW/SSTSW at +8, low data at +0x10, high data at +0x18. The subtle part is `pending_read`. It must hold the index of the read operation, so I set it to `ops.size()` before the push, and to -1 for anything outside 0xC0–0xFF. A command in 0x80–0xBF still becomes a write, 32-bit only when the high port was written first. Any value outside 0x80–0xFF is still a `Command`. Tests should check a 16-bit write, a 32-bit write, a read that fetches only the low port (width 16) and one that fetches both (width 32), a plain command, and PLD accesses, each compared against the shorthands. A deliberately failing comparison should print readable operations.